In the job editor, each expense line shows the category, an optional comment and the amount as one wrapped sentence. When the comment is long and the dialog is at its smallest size, the amount gets pushed onto another line or squeezed out of view. The amount is the part that matters most. It should always stay whole, on one line, to the right of the description and inside the dialog. The category and comment should give way instead: they can be shortened with "…", as long as the full line is still available on hover.

Today refresh_expenses builds each row as a single word-wrapped QLabel holding expense_line_text, followed by "Изменить" and "Удалить" push buttons. That text is the category, " — " and the comment when there is one, ": ", and then the amount through on_one_line. The no-break spaces keep the amount from splitting internally. They do not stop the label from wrapping the whole amount onto a new line, and they do not stop a long comment from crowding it. The root problem is that the description and the amount share one widget, so the layout cannot give them different priorities.

I'll split the text in two. expense_line_description returns the category plus comment, and expense_line_amount returns the non-breaking amount with " ₽". expense_line_text stays as their join with ": ", and it becomes the row's tool tip through plain_tool_tip. The description goes into an ElidedLabel with stretch 1, so it cuts with "…". The amount gets its own plain-text QLabel named "expenseAmount", aligned right, with a Minimum horizontal size policy so it never shrinks below its size hint. I could keep wrapping and only set a minimum width on the amount, but then the description would still reflow around it. Eliding keeps each row one line tall and predictable. The two full-size buttons also take space the description needs at the minimum width, so I'll switch them to named_button with the "smallButton" object name. Whether that style sheet class exists and looks right still needs a look.

Edge cases: a line with no comment should show just the category. A description that fits must not be cut at all. The tool tip has to carry the whole text, including the amount. Declarations in the header need updating for the two new helpers.

The test helper expense_line_texts currently reads the first QLabel in each row. It has to rebuild the line from the ElidedLabel's full_text and the "expenseAmount" label. Then a new test should add an expense with a long comment and apply the real style. It should shrink the dialog to minimumSize and check four things: the amount text is exactly "1 250.00 ₽" with no-break spaces, it is wide enough for its own text, it sits right of the description, and it lies inside the dialog without overlapping the add-expense button.